The catalog file benchmark reports load memory only as resident bytes after a plain load, measured once in a child process. It says nothing about how long a load takes per object, how high memory peaks during a load, or what the password-encrypted load costs against the plain one. It also cannot compare two builds. I want per-object load time, processor time and peak memory for both kinds of file, each load in a fresh process. Given an older build through a `--baseline` option, the benchmark should measure that build on the same files in the same run and print before, now and the ratios. This matters because loader and allocator work needs numbers that can be checked against targets.

Today the main program starts itself again with --measure-load and the plain file's path. That child trims the heap, reads its resident bytes, loads a TCatalog, trims again and prints one number: the resident growth. The parent reads it with fscanf and uses it only for the "bytes per object beyond the name" line. Load time is measured with Best(3, …) inside the main process, after it has built, saved and freed a large synthetic tree. That process's heap is warm with memory it freed earlier, so both memory and timing figures can be flattered. Nothing measures the sealed file in isolation, and nothing records the peak.

The loader is changing so that reading and deciphering run in a thread of their own, side by side with parsing, while no more than a few batches of the plain file are ever held. The node pool is also moving to per-thread caches. So the figures that matter are wall time against processor time, since the work is spread over threads, and peak memory against settled resident memory, since the point is not to hold the whole plain file. Plain against password-encrypted shows whether deciphering now overlaps with parsing.

I will keep the fresh-process design and widen what the child reports. It will print four numbers: best-of-three wall seconds, best-of-three processor seconds, peak bytes and resident bytes, all beyond what the process held before loading. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, so it covers every thread. The peak comes from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the high-water mark, so startup does not count. Peak and resident come from a first load. The three timed loads follow, each taking its time before the tree is destroyed so freeing stays untimed. The child takes an optional third argument, a password, which it sets through SetFilePassword before LoadFromFile. If the first load fails, it writes the reason to stderr and returns 1.

Baseline comparison falls out of this cheaply. Whatever program the parent calls for the plain and sealed files, it can also call a second binary with the same arguments. I considered timing the baseline some other way, but only its own loader can load with its own code. The parent strips --baseline and its path from argv before reading the object count and folder, so the old positional arguments still work. If a child prints fewer than four numbers, or cannot be run, its figures read as zero. Each row then prints only "now" rather than a ratio over zero. The sealed-to-plain ratio line is likewise skipped when the plain figures are zero. The baseline has to speak the same --measure-load protocol to give figures. The command quotes paths and the password in single quotes, which is enough for the fixed "benchmark" password and ordinary temp paths.

The output gains a block of per-object rows: load time, processor time, peak, resident, and the password variants, with the goals printed beside them (0.5 us, 110 B, and 1.2x for sealed over plain). loadedBytes now comes from the plain figures' resident bytes, so the existing memory line keeps its meaning. The header comment and usage line need updating to describe the new measurements and the option.

The benchmark itself has no test. I will check by hand that a run with and without --baseline prints sensible rows. The real correctness risk sits in the pool change this benchmark exercises: nodes made in one thread and freed in another must never alias. A test should build trees in short-lived threads, free the previous round's tree from the next thread, and check every object keeps its own name and kind.